The file watch misses some outside changes and loses typed work. It tells files apart by size and modification time, so a save that keeps the size and puts the time back goes unnoticed. A game save that lands just after the window reads, but before the watch looks, counts as already seen. A restore reloads every open window at once, throwing away whatever was typed. Saving over a newer file is an all-or-nothing question. Windows should notice every real change and keep typed edits. On save they should merge only the fields the user changed, asking about each field changed on both sides.

Today a Stamp holds device, inode, size and modification time in nanoseconds. On POSIX they come from stat; on Windows only size and last_write_time are read. track() takes paths and stamps each file itself, after the window has already read it. So anything the game writes between the read and the stamp becomes the window's baseline, and the bar never appears. Anything that keeps the size and the time, or puts the time back, looks unchanged. When check() finds that all changes came from a restore, it calls reload_ unconditionally. write() asks whether to write over a newer file and then writes everything.

I want the stamp to be the content itself: size plus a hash of the bytes, as a FileState from gamefiles/merge.h. stampOf then opens the file in binary, feeds it through the hasher in blocks, and returns an empty stamp when the open fails or the stream goes bad. This drops the platform split. The better fix for the race is to stamp from the very bytes the window parsed, so a second track overload takes FileRead entries, each a path and the state its read produced. The path overload stays for windows whose reads cannot report a state. It stamps now, as before. Stamp equality compares states only when the file exists. One thing to check is that the path overload now marks every entry as existing, even when the file cannot be opened at track time.

For restores I add setEdited, a callback that says whether the window holds typed edits. When it does, check() shows the bar instead of reloading, so nothing typed is lost. For saving, writeMerged runs the change and catches a ConflictError listing fields changed both here and in the file. It asks about each field, naming both values. If the answer is "Yes" to all, it calls rebase for each, so the box takes the file's value as its base, and loops to merge afresh. A file that moved again then asks again. A "No" writes nothing. I reset since_ before each attempt so the status line covers that write.

The callers change with it. The roster and titles windows get a FileState out of their reads and pass it to track, register setEdited with their edit lists, and move from write() to the merged write. Tests should pin these cases: equal size and restored time with different bytes raises the bar; a save between parse and track is still noticed; a restore with edits shows the bar, and without edits reloads; a conflict prompts and rebases, and a second outside change during the prompt asks again; declining leaves the file untouched.